The fuzz harness for get_user_input's line editing is longer and more repetitive than it needs to be. Its model of the editor splits escape handling from plain keys and gives the arrow keys their own cursor logic next to Ctrl-F and Ctrl-B. The output check has separate branches for a zero-size buffer and a normal one. The simulated terminal and the buffer setup are also more manual than necessary. I want the harness shorter and easier to read, with exactly the same checks and the same traps, so that it stays easy to trust as the editor changes.

Today LineModel has a constructor that takes the buffer size, a key() that handles the escape states, and a plain() switch for ordinary keys. When escape is 2, key() moves the cursor on 'C' or 'D' directly. That duplicates the Ctrl-F (6) and Ctrl-B (2) cases in plain(). When escape is 1, a byte other than '[' drops back to plain(). The terminal model either pushes a new character or overwrites one, depending on whether column equals screen.size(). The buffer is a unique_ptr array that is then memset to 0xA5. The final check branches on buf_size == 0.

I plan to fold plain() into key(). When escape is 2, digits and ';' are still swallowed, and any other final byte ends the sequence. If that byte is not 'C' or 'D' it is consumed and nothing else happens. Otherwise I rewrite it to 6 or 2 and let it fall through to the ordinary handling, so the arrows share the Ctrl-F and Ctrl-B logic instead of repeating it. When escape is 1, the state becomes 2 on '[' and the key() call returns. Any other byte resets escape to 0 and falls through to be handled as a normal key, which matches the current behaviour. With the constructor gone, LineModel is an aggregate built as {buf_size, {}}. The cursor steps become arithmetic on the comparison (cursor -= cursor > 0, cursor += cursor < text.size()), which keeps the same bounds.

In the terminal, column never exceeds screen.size(), because it only grows by one after a write. So resizing the screen to max(size, column + 1) and then assigning at column++ gives the same result as the push-or-overwrite branch. For the buffer, a std::vector filled with 0xA5 replaces the array and memset, and data() replaces get(). The include changes from <memory> to <vector>.

The final check is where I need the most care. I build the expected bytes once. For a zero-size buffer that is a single 0xA5. For any other size it is the model's text. Either way I pad with NUL to buf.size() and memcmp the whole buffer. When buf_size is 0, buf.size() is 1 and the model loop never runs, so the text is empty. The length guard then compares against max(buf_size, 1), so the empty text passes and the single byte must still be 0xA5. That is the same as the old branch. When buf_size is non-zero, the guard is still text.size() >= buf_size, and the padding check covers the old loop that required zeros after the text.

I am dropping the loop that rejected control characters and 127 in the text. Once the buffer matches the model byte for byte, that loop only examined the model. The model never inserts those bytes: 127 is taken as backspace earlier in the chain, and insertion requires k >= ' '. So the loop could never trap.

Nothing outside this harness should need to change. The other harnesses are being trimmed in the same spirit, but they are independent of this one. The property the fuzzer pins down stays the same: the returned pointer is the buffer, the buffer holds exactly the model's text NUL-padded, and a zero-size buffer is left untouched. It is worth running the existing corpus once afterwards to confirm that none of these equivalences changed what traps.